The editor treats every text as Windows-1252. When a program or file is UTF-8, non-ASCII characters appear as mojibake. Typing such a character produces one Latin-1 byte or a beep. Copy, paste and drag-and-drop convert through Windows-1252, and search matches byte by byte, ignoring characters. The editor should recognise a UTF-8 text when the text is set as a whole or a file is loaded, and show it properly. It should then type, overtype, copy, paste, search and insert files in UTF-8, so that UTF-8 programs can be edited without corrupting them.

Today the editor's input path assumes single bytes. `typedByte` turns a typed character into exactly one byte through `displayToBytes`, and it returns -1 for anything that does not map. `keyPressEvent` then either inserts that byte itself (for 0x80–0x9F, or when the text is shown in rows) or hands Scintilla a key event carrying the byte as a Latin-1 character. The clipboard and drop paths use `displayToBytes`/`bytesToDisplay` unconditionally. `drawHighGlyphs` paints Windows-1252 glyphs over Scintilla's 8-bit rendering. The result is that a UTF-8 text has nowhere to live: its multi-byte sequences show as separate high glyphs, and a typed 'é' becomes the single byte 0xE9.

My plan is to give the editor an encoding that it holds alongside the text. The encoding is decided from the bytes whenever the text is set as a whole, meaning in `setTextAll` (in both the rows and the Scintilla branches) and in `FileLoad`. Applying it also sets Scintilla's code page: SC_CP_UTF8 for UTF-8 unless the text is in rows, and 0 otherwise. Rows are shown byte by byte, so they keep code page 0. I compare against SCI_GETCODEPAGE before setting, so that nothing resets needlessly. I am not guessing per keystroke. Deciding once per whole text keeps the encoding stable while a user edits, and an explicit setter lets callers override it.

Typing becomes `typedBytes`, which returns the character's bytes in the current encoding, or nothing when `firstUnencodable` rejects it. An empty result still beeps. In UTF-8 the C1 range has no special status, so only Windows-1252 keeps the 0x80–0x9F bypass. Otherwise Scintilla receives the real character, which it writes as UTF-8 in its own code page. The rows path now inserts several bytes. Overtype also needs care there: it must replace a whole character, so I take the lead byte's sequence length from `utf8SequenceLength` and clamp the result to the line end. That way a truncated sequence at the end of a line cannot select past it. `drawHighGlyphs` simply returns under the UTF-8 code page, because Scintilla draws those glyphs itself.

Clipboard and drag/drop use a pair of helpers that convert with `toUtf8`/`fromUtf8` under UTF-8 and keep the existing display mapping otherwise. `BytesMimeData` has to know the encoding at the moment of creation, both for a copied selection and for the lazy primary-selection source in `select`. Otherwise a later encoding switch would misconvert text that was offered earlier. Search passes a UTF-8 flag into `ByteSearch` in `findNext` and in the replace-all action. How `ByteSearch` uses that flag still needs a look; it should probably compare characters rather than raw bytes for case folding and word boundaries.

`FileInsert` has one more edge case. Inserting a Windows-1252 file into a UTF-8 program would mix the two encodings, so in that case I convert the inserted data with `fromCp1252` and re-encode it as UTF-8. The program stays UTF-8. The reverse case, UTF-8 inserted into a Windows-1252 text, I leave as bytes.

Tests should cover several things. Loading a UTF-8 file should select code page SC_CP_UTF8, and a rows text should stay at code page 0. Typing 'é' should yield the bytes C3 A9 under UTF-8 and E9 under Windows-1252. A character Windows-1252 cannot encode should beep and insert nothing. Overtyping a two-byte character in rows should replace both of its bytes. Copy and paste should round-trip UTF-8 text unchanged, and inserting a Windows-1252 file into a UTF-8 text should produce valid UTF-8.